Loading a data model with categorical fields that have many categories is slow. For every category label, the parser looks up its count in the discrete-statistics map with a separate tree search, and it grows the field's value list one item at a time. With thousands of categories this adds up. The resulting field values, missing flags, counts and display labels must stay exactly the same. A category with no statistics entry still gets a count of zero, and missing values still get zero.

Right now DealWithBsCatVar walks the label pairs. For each non-missing label it calls CountOf(counts, value, 0.0), a lookup in the std::map of counts, and then calls field->AddValue. Missing values are added with a count of 0.0 and need no lookup. The work is one logarithmic string-comparing search per label, plus repeated growth of the field's storage. The display-label vector is already reserved, but the field itself is not, even though a ReserveValues(field, count, missing) helper exists in this file.

My plan is to build a hashed view of the counts map once per call and look each label up in it. The hashed view uses the TextIndex from the common external library, mapping each key to a slot in a parallel vector of doubles. A lookup that finds nothing returns the caller's fallback, so absent labels still get 0.0, as before. I considered simply reserving and keeping CountOf. That keeps the per-label tree search, which is the real cost. I also considered changing the map type to an unordered one, but the map is filled elsewhere in key order, so that would spread the change to other code. When counts is empty, I skip building the index entirely. Building it still costs one pass over the map, but that pass is linear. I also call ReserveValues with labels.size() and isMissing before the loop.

CountOf probably has other callers, so I leave it in place. I still need to check whether it becomes unused. A test should check several things: a label's count matches its map entry, an unknown label gets 0.0, an empty counts map works, the missing path still adds zero-count values, and the labels stay in order.